When old settings are migrated, the patch version is worked out from the last downloaded archive name (for example "HO_9_1_2.ZIP" becoming "9.1.2"). The migration does this with its own prefix-length arithmetic, separate from how the rest of the product turns patch names into versions. The two could drift apart and record different versions for the same archive. Migration should derive the version by the same rule the product uses everywhere else. The existing invalid-argument error for names too short to hold a version must stay.

Today each EditionVersionValues entry carries a prefixLength: 3 for Head Office ("HO_") and 4 for Point of Sale ("POS_"). versionFromArchiveName cuts that many characters off the archive name, or uses an empty string when the name is no longer than the prefix. It then replaces every "_" with ".". If the result is shorter than 4 characters, it raises err::InvalidProcedureCall for "MigratePatchVersions". The patch-recording code has its own version routine that knows both edition prefixes, so the prefix rule lives in two places, once as bare numbers in a table.

I am moving the patch-version derivation into a shared environment header. That header gets a name-based routine next to the file-based one the final task uses, and migration calls the name-based one. The table then needs only to know whether an edition is Head Office, so prefixLength becomes a bool headOffice. The Head Office entry stays first, as its comment requires. Keeping a local copy of the rule with a comment pointing at the other one would still let the two drift.

The edge I have to watch is how the result reaches the length check. The error must still be raised for a name too short to carry the extension. I also need to check whether the shared routine strips the extension or folder that the rest of this function may already handle. If it does, that handling must not run twice. Tests should pin down "HO_9_1_2.ZIP" giving "9.1.2" and the matching POS case. They should also cover a too-short archive name raising the same error, and the fallback to the direct value when no archive name is stored.